The rule for which support type is in force lives privately inside the model manager's 3MF saving. While supports are being edited it is the parameters they were made with, otherwise the accepted ones. The slice and the save dialog need the same answer, so it should come from one shared place rather than copies that could drift.

Today a file-local helper in the model manager answers the question. It reads the DataCache singleton and, when the Scene's render mode is RM_SUPPORT_EDIT, returns editSupportParam().type; otherwise it returns supportParam().type. save3mf uses it to decide whether to merge supports, and line supports are left out. Nothing else can reach it, so other callers would have to copy the render-mode check. I'll move it to PublicFunc as currentSupportType, since PublicFunc already collects shared scene helpers. PublicFunc then needs DataCache.h and RenderMode.h. The model manager calls PublicFunc::currentSupportType, drops its own DataCache, Scene and Singleton includes, and includes support/src/SupportType.h for ST_LINE directly.

The EditManager caller, getCurrentSupportType, probably just forwards to the helper. Whether the slice path also picks it up still needs a look. A test should give the accepted and the editing parameters different types, ST_LINE and ST_PILLAR. It checks that the accepted type comes back first, then switches the scene to RM_SUPPORT_EDIT and expects the editing type.